A device that is sent from its application into its bootloader and comes back on the bus at once is never identified again. No scan sees it leave, and no scan is running when it changes, so its flashing never finishes. The next scan should treat it as a new device so that the update completes.

Today the controller adds entries to reidentify_ only in one case: a scan is asked for while another is running, and rescanPending_ is set. The scan after that pending one then compares those records by address only and identifies them afresh. A device that re-enumerates very quickly slips through this. It is sent to its bootloader, it reappears at the same address before any scan runs, and no scan was in flight when it changed. The next scan therefore sees an address it already knows and probably keeps the stale application-mode entry. Flashing never starts.

I'll tie the record to the act that causes the change instead. When the controller sends a device to its bootloader, it records that entry in reidentify_, and the next scan identifies it afresh whether or not a rescan was pending. Keying on address alone still fits, since the device returns at the same address. I'll reword the comment on reidentify_ to say this. I still need to check that the path for a change during a scan keeps working; the existing ADeviceChangeDuringAScanStartsOneMoreScan test covers it. The new test uses an FTDI device, serial 2101, in application mode with ReenumerateMs set to 1 so that it is back at once. It checks that the device reaches finished_ and that the result is Succeeded.